Drawing centred text with the cairo/Pango backend is slower than it needs to be. The same string is laid out twice, once to measure its width and again to draw it. The text should be laid out only once. Anything drawn after a change of text or font must still show that change exactly.

Today SetLayoutText always calls pango_layout_set_text. Pango then throws away the layout's lines and shapes them again. A centred string goes through WidthUTF8 and then DrawUTF8 with the same text, so it is shaped twice. I will let SetLayoutText skip the reset when the layout already holds that exact text. To do that I keep a copy of the last measured text in measuredText_ and a flag, holdsMeasured_. Only measuring calls keep the copy, so a plain draw costs no string copy. A draw with a different text clears the flag. Keeping a copy beats keeping a pointer or hash because string_views don't own their data, and the copy keeps any embedded zero bytes.

The risky part is staleness. SyncFont resets the layout to an empty text whenever it measures line height. That happens when the font state changes and probably also from TextHeight, so SyncFont must clear holdsMeasured_ there. Tests should measure "Hello" and then change the text, size, bold, italic, underline or font, or measure or draw other text in between. Each drawing must match, pixel for pixel, a fresh picture drawn directly. A shapes test should also repaint a string after its text, size or bold changes.